The character helpers in the expression text code sit on the hot path of evaluation. Text normalization calls them once per UTF-16 unit, and nearly all of that text is ASCII. Each call still goes through an out-of-line function. Scanning should be cheap for the common ASCII case while Unicode classification stays exactly as it is: digits of every script, numeric characters, and pattern-style white space.

At present codePointAt, isNumberChar, isDecimalDigit and isWhiteSpace are ordinary functions defined in the source file. Each of the three classifiers already has an ASCII shortcut: '0'–'9' for the digit checks, and space plus '\t'..'\r' for white space. Callers such as normalizeLocaleNumbers, which walks text one code point at a time, still pay a function call on every character before they reach that shortcut. I will make codePointAt inline in the header, which means the header needs QChar and the source file no longer does. For the three classifiers I will keep only the non-ASCII path out of line, under a Slow name, and put a small inline wrapper in the header that tests c < 0x80 and handles ASCII directly. I considered inlining everything, but that would pull QChar's Unicode tables into every caller, and the rare path does not need to be fast.

The split has to be exact. The Slow functions are now only called for c >= 0x80, so I can drop their ASCII branches. isWhiteSpaceSlow must keep the explicit 0x180E case alongside QChar::isSpace. Callers keep the old names, so their behaviour should not change. Tests should check ASCII digits and white space, a non-ASCII digit such as Arabic-Indic, a vulgar fraction for isNumberChar, U+180E, and a surrogate pair handled by codePointAt.